The command-line tool reads the program's settings on its own terms, so it can disagree with the desktop program. It keeps its own list of language codes, takes raw strings for numeric and boolean settings, ignores each setting's design default, and lets a spin value outside its allowed range through. An unknown `--language` code is accepted without complaint. Commands also cannot show the numbered interface texts in the chosen language. The CLI should read settings with the same types, defaults and ranges as the program. It should reject unknown language codes with a usage error, and it should give commands the localized interface texts, using German where a text is missing.

Today CliContext holds a bare QSettings. It is either the native store under the Tallwick/Dovovuduv names or an INI file given on the command line. boolSetting, intSetting and stringSetting read a value and turn it into a string, and boolSetting and intSetting parse it. languageCode has its own table of nine codes. It indexes that table with the Sprache integer and falls back to "de" when the index is out of range. None of this knows what a setting is meant to be, so the CLI can report a value the program would never show. That happens when a stored spin position lies outside its range, or when a key is missing and the program would use a design default.

The app already has a settings store with setting definitions. I'll make CliContext own that store instead of the QSettings. I'll keep settings() as a pass-through to the store's underlying QSettings so existing callers and dateSetting still work. The store gets built the same two ways as before: with no file, or with the INI path. I could have kept the raw QSettings and added clamping and defaults in the CLI, but that would copy knowledge the definitions already hold and let the two drift apart. For the same reason languageCode should come from the shared language list through languageAt, not a private array. I still need to check that languageAt returns German for an out-of-range index, as the old code did.

Each typed getter splits on findSetting(name). For a defined setting I read through the store. Anything other than an Ok status gives the caller's fallback. intSetting clamps with std::clamp when the definition has maximum > minimum, since equal bounds mean no range. For names without a definition I keep the old raw behaviour, including the lenient bool parsing and the trimmed integer parse, so ad-hoc keys don't break. dateSetting stays raw because it reads an 8-byte double blob, not a typed definition.

I also want a setting(name) accessor that returns the value with its type. When the store can't read the value it should give the design default, which may be an invalid QVariant when there is none. Clamping there applies only when the value is valid and a range exists, so a missing default doesn't turn into a clamped zero. Unknown names return whatever QSettings holds. interfaceTexts() starts from the German texts and loads the file for languageCode() from the program folder over them. That way missing entries stay German.

In main, a non-empty `--language` that languageIndexOf doesn't recognise should raise a UsageError naming the valid codes. The check has to happen before the context is built, so a bad code never reaches languageCode. The header needs the store and interface-text includes, and the member changes from the QSettings pointer to the store. Other code that reached the old member directly may need a look.

Tests should check several things. An INI value above a spin's maximum reads back clamped through both intSetting and setting(). A missing defined key gives the caller's fallback from intSetting but the design default from setting(). An undefined key still parses leniently. A Sprache index maps to the shared code list. `--language xx` fails with the usage message. interfaceTexts keeps German for numbers the language file lacks.